The driver's small file helpers do not build on Windows, because they pass the POSIX close-on-exec open flag, which Windows' C runtime lacks. Checking whether a file exists and creating an empty file should compile and behave the same on Windows as elsewhere. Their handles still must not be inherited by child processes.

Both fileExists and createEmptyFile call ::open with O_CLOEXEC ORed into the flags. That way the descriptor does not leak into any process the driver spawns. On Windows the CRT has no O_CLOEXEC. The equivalent is O_NOINHERIT, which keeps the handle out of child processes. So the build fails there even though the intent maps across cleanly. I could drop the flag on Windows or wrap each call in its own #ifdef. Both are worse. Dropping it brings back the inheritance the flag exists to prevent, and per-call #ifdefs repeat the platform choice at every open. Instead I'll define one file-local constexpr int, closeOnExec, in the anonymous namespace. It picks O_NOINHERIT under _WIN32 and O_CLOEXEC otherwise, and both open calls use it. Everything else stays as it is: the modes, the 0666 permissions, and the fstat/S_ISDIR check.

Other pieces probably still need a look for Windows. That includes PATH_MAX, S_ISDIR and the headers that supply open and close. Any other O_CLOEXEC use elsewhere in the project should get the same treatment. A test should confirm that fileExists is false for an empty name, a missing path and a directory, and true after createEmptyFile. It should run on both kinds of platform.